The shape-file JSON reader recurses once per nested array or object, with no limit. A damaged or hostile shape file with very deep nesting, such as a long run of opening brackets, can exhaust the stack and crash the app. Such files should be refused with a clear error, at the same depth bound the preset-file reader uses. The shape loader should then come back empty.

Right now parseVal calls itself for every object member and array item and never tracks depth. A file of a hundred thousand '[' is therefore a hundred thousand stack frames. According to its header comment, it throws only from the number conversion. I want a depth cap of 256, matching the preset reader. I'll keep parseVal's public signature and carry the depth through an internal parseValAt. That is less intrusive than adding a defaulted depth parameter, which callers could misuse. The check belongs where a '{' or '[' is about to open at depth >= the limit. Scalars at that depth stay fine, so exactly 256 levels parse and 257 do not. The failure is a std::length_error naming the limit. The header comment must now list that exception and expose the constant.

Tests should pin both sides of the boundary, for arrays and for objects. They should check that a huge unterminated run of '[' throws rather than crashes, and that the limit really is 256. buildShapeTable should return an empty table for a top level that never closes. I still need to confirm that it catches this exception the same way it catches the conversion errors.